When the clock window is dragged with "move together" on, the companion windows should follow to where the pointer was released. Some window managers acknowledge an earlier drag step late, so at release Qt briefly reports the clock at that older place. The companions then land in the wrong spot. The drag should end with the clock where the pointer let go and the companions placed from that.

Today the drag filter moves the clock window to the pointer position minus the grip on every mouse move. On a left-button release it only calls finish(). Whatever runs after the drag to place the companions reads the clock window's position at that moment. If the window manager confirms an earlier move late, Qt reports the window at that earlier step, and the companions follow a stale place. The cleanest fix is to take the release event's own global position and move the window there, minus the grip, before finish(). The release point is the last place the user chose, so that step is authoritative. Trying to detect or filter late acknowledgements would depend on window-manager timing. Right-button and other non-left releases still return early without finishing.

For the test, I add a data column, lateReport, and a row with move-together on where, just before release, the clock window is moved to a stale position (700,100) minus the grip, which stands in for the late report. The existing expectations must still hold: Form1 ends at (500,200) and the companions land at the same places as in the normal row. The move-together-off row keeps lateReport false.